The test helper's read() builds its result from an expression on a temporary string stream whose support probably depends on the C++ standard and library in use, so the shared test header may not build everywhere. It should return a file's exact bytes, or "<missing>" if the file cannot be opened, using only portable standard code.

Today TempTree::read opens the file in binary mode and returns (std::ostringstream() << in.rdbuf()).str(). Whether that compiles depends on what the inserter returns for a temporary stream. Where it returns a plain std::ostream&, there is no str() to call. I want the helper to build under any standard library the tests use. A named ostringstream local would also work, but building a std::string straight from std::istreambuf_iterator<char> is one expression. It also lets me replace the <sstream> include with <iterator>.

The behaviour has to stay the same. An unopenable file still gives "<missing>". An empty file gives an empty string. Embedded NUL bytes survive because the string is built from the stream's iterators. The BinaryFile test's check that the file holds two '\0' bytes after resize(2) exercises exactly that case. I also move the Wide helper below the class. That is only an ordering change, and the path tests that call Wide(file) still compile against it.